When the keychain can't be written, the device identifier is kept only in memory for the rest of the process. Every later call returns that value and never tries to store it again. Once the keychain becomes writable, the identifier the app has been using should be saved, so it persists across launches rather than being lost.

Today DeviceIdentifierItem::identifier() first reads the stored account. If that is empty and an earlier write failed, it returns the cached unsaved value straight away and never attempts setObject again. The unsaved identifier is stable for the process, but it never reaches the keychain, even after the keychain recovers. The next launch then generates a different identifier. The early return is the cause.

I'll drop the early return and always try to write. The value to write is unsaved.value_or a fresh random UUID. If the write succeeds, I clear unsaved; if it fails, I keep the value for the next call. The other option would be to generate a new UUID once writes work, but that would change the identifier mid-process, so it is out. A successful read still returns first. The header comment needs a note that the first call able to write stores the value. The test should remove the blocking folder, check that identifier() still returns the same value, and check that a keychain query for generic "UUID" finds that value as the account.